The export command always writes the GIF to disk. Users want to know how big the exported animation would be without producing or overwriting a file. They need a dry run that reports the exact byte size the real export would produce, using the same colour and size-reduction choices, and writes nothing.

Today SaveAnimationAsGif renders the frames, builds the GifFile and passes a path down to FinishGif. FinishGif counts colours, asks the chooser, quantizes, may shrink the animation, encodes, and then calls SaveGif(path). The write to a file is the last step and is fixed in place, so there is no way to get the bytes without touching disk. Estimating the size in a separate way would drift from the real output. I would rather run the same pipeline and change only where the finished GIF goes. So FinishGif takes a writer callback with two versions: one calls SaveGif on a path, the other clears a vector and calls WriteGif into it. The frame-building code moves into a helper so that the save path and the in-memory path share it.

This header declares EncodeAnimationAsGif, and it needs <cstdint> for std::uint8_t. out is cleared up front, so it stays empty when the user cancels or the export fails. The CLI dry-run probably has to check report.cancelled before it prints a size. ExportFrameAsGif keeps writing to a file. The test should run each case twice, once with the dry run and once for real, with option combinations that include --colors and --no-size-reduction. It should assert that the dry run creates no file and that the printed size equals the real file's size.